Screenshot naming and writing treat a symbolic link, especially one that points nowhere, as a free name and follow it, so a screenshot can land outside the folder. A link should take its name, and a screenshot should never be written through one.

The next screenshot name is probably chosen by an existence check that follows links. A dangling link named shot0003.jpg therefore looks free, and that name is handed out. writeJpeg probably opens the path with an ordinary create-and-truncate call, which also follows the link and creates the target, here elsewhere/outside.jpg. Both places need to look at the entry itself. For naming, I plan to check with symlink_status, or test for any directory entry, so that a link of any kind counts as taken and the next name is shot0004.jpg. For writing, checking first and opening afterwards leaves a gap in which the entry can change, so I would rather have the open itself refuse to follow a link, for example with O_NOFOLLOW. When it refuses, writeJpeg returns false with a reason that says "symbolic link".

The test should cover both halves. A dangling link placed in the gap is skipped by the name search. Writing to that name fails, the reason mentions the link, and the link's target is never created. The earlier gap-filling checks must still pass.